Two player windows that load pages from the same server can end up sharing one web process. Closing one window, or a page that misbehaves, can then disturb the other window's page. Each window's page should run in its own web process, so that closing one window ends only that window's page and the other keeps playing undisturbed.

The existing test BothWindowsRunAtOnceEachWithItsOwnPage shows that the "uno" and "dos" windows load at the same time and keep their own captions and sizes. It says nothing about processes. Both URLs come from the same test server, so the engine is probably grouping them into one shared web process by origin. Then a close or a hang in one window reaches the other. The fix belongs in how each window's web view is created, so that every page gets its own process. The exact mechanism still needs a look in the runtime setup.

The test should pin down the result and not the mechanism. With both windows open, web_processes() is 2. After uno is closed, the count drops to 1 within a bounded wait. The caption of dos stays "Estación Dos" through a further settle period, and browser(dos) is not busy. The hostile-pages test can gain the same busy() check: a window should report busy only while its caption is still kWorking. Its /ventanas page probably no longer needs reporting_page and can use plain html_page.